The statistics window takes the whole program state (MINFO) and the general WUtils helper. It uses only a handful of things from them. It reads the logbook path and dive count, the filter switch and the text print font. It also fills the shared name tables from the language texts. Because of this wide dependency, the window is hard to build in isolation and hard to test, and it can reach far more than it needs. The window should ask only for the texts, name tables, logbook details, view settings and print fonts it actually uses. What it shows and prints must stay the same.

Today statwin holds a mutable MINFO reference and a mutable common::WUtils reference. From MINFO it reads logbookPath and diveCount for the labels, filterActive for the STATWIN_STR031/STR032 caption, and textPrintFont for the print page. From WUtils it takes the language texts and names(), and it writes the dive-type, activity and alarm name tables through tools::applyStatisticsNames. That is everything it touches. None of the MINFO fields are written, yet the window holds the whole object by non-const reference.

Other dialogs are already moving off MINFO. tviewd and filterfrm now take common::TreeViewSettings and common::LogbookState. TabForm5 takes a narrowed State plus common::Texts. I want statwin to follow the same split, so that each input it uses becomes its own constructor parameter with the right constness.

That gives a constructor taking const common::Texts&, common::NameTables&, const common::LogbookState&, const common::TreeViewSettings& and const common::PrintFonts&. The name tables are the only mutable one, because SetTexts fills them, and the header comment should say so. I could pass a single bundle struct instead, as TabForm5 does. But statwin only needs five small pieces, and separate references make the write-only-to-names contract visible in the signature. The mapping of fields to parts is direct: logbookPath and diveCount come from LogbookState, filterActive from TreeViewSettings (filterfrm reads and writes it there too), and textPrintFont from PrintFonts.

The base TemplateDialog must be constructed from the texts rather than from utils. tviewd and filterfrm already pass a const common::Texts& to it, so that constructor presumably exists. tools::applyStatisticsNames and tools::printStatisticsPage currently receive utils_, so they need to accept const common::Texts& instead. Those signatures still need a look, as does anything else in those helpers that used WUtils beyond text lookup. The includes change from programstate.h and wutils.h to logbookstate.h, settingsstate.h and texts.h. The header drops the forward declarations of MINFO and WUtils and gains forward declarations of the new types. It forward-declares NameTables, PrintFonts and TreeViewSettings as structs, and LogbookState as a class, to match their definitions. Whoever constructs statwin must now pass the five parts, and those call sites need updating.

There are two edge cases. The page.names pointers now point into names_, which is the same shared table the window fills, so printing after SetTexts still sees the fresh names. The print lambda captures this and uses texts_, which lives as long as the window. Because every member is a reference, the caller has to keep the texts, tables and settings alive for the window's lifetime, just as it did for MINFO and WUtils.

A test should build statwin from stand-alone Texts, NameTables, LogbookState, TreeViewSettings and PrintFonts, give it a DiveStatistics, and call ShowCounts. It should check that the logbook name and dive count labels match the LogbookState, and that the filter caption switches with view.filterActive. It should also check that the NameTables are filled from the texts. A print run with a fake runner should show that page.filterActive, diveCount and textFont come from the right parts.